When dk.ini has a damaged line, such as thousands of characters before an "=", the "Bad directive" message repeats the whole name. The box showing it then overflows, and the line number at the end is lost. The message should stay short enough to fit, while still showing the start and end of the bad name and the line number.

Today note_bad_directive builds "Bad directive (" plus the raw name plus ") in dk.ini, line N" and pushes it into state.result->messages with no length limit. A garbage line of any length therefore becomes a message just as long. That text reaches message_box, which up to now only shortens its second line. I could let the box cut the whole message, but then the tail, which carries the line number, would probably go. So I cut only the name. I build the tail first, compute the room left under INI_MESSAGE_WIDTH once the fixed prefix and tail are counted, and run the name through shorten_middle from core/text_fit.h. Cutting in the middle keeps both ends of the name, so it stays recognisable. If the room comes out below 10, I still give the name 10 characters rather than a useless stub.

A test should load a file with a line of thousands of characters before "=1". It should check that there is exactly one message, that it is no longer than INI_MESSAGE_WIDTH, and that it begins with "Bad directive (GARBAGE". It should also check that it contains "x...x" where the middle was dropped and ends with "TAIL) in dk.ini, line 3". Separately, message_box itself probably still needs its first line cut to the screen width, for messages from other sources.